When the process is close to its thread limit, or has no address space left for another thread stack, starting the REPL session can fail outright. At startup the connectome load and the working-tree walk each run on a background thread, and if that thread cannot be created the whole startup fails. The session should still start, running that work on the calling thread, and only lose the speed-up.

In runRepl the connectome is loaded and the working tree is recorded for the startup refresh, each through its own std::async with std::launch::async, while the node cache loads on the main thread. If the system cannot make a thread, std::async throws std::system_error. Nothing here catches it, so a resource shortage that only costs speed ends the session instead. Both futures are waited on later, so this work does not need to run concurrently. It only runs faster that way.

I want a small helper next to fewThreads in the threads header. It tries std::async with launch::async, and on std::system_error it falls back to launch::deferred, so the work runs when its future is waited for. Both call sites in runRepl then use it, and the header has to be included. Catching at each call site would repeat the same fallback logic, and other code that runs work in the background can reuse the helper. The fallback relies on the work not depending on running alongside the main thread. That seems to hold here, because the lambdas only fill session->connectome, connectomeReport and startupWalk, which are read after the futures are waited on. I should still check that every path calls get or wait. A deferred future that is never waited on never runs, and a plain destruction would silently skip the load. A test should force thread creation to fail, for example with a low process limit, and then check that the session still starts with the connectome loaded and the walk recorded.